The accessory workshop's crafting steps are member functions of the main form class. So are the shared click handlers for the four kind buttons and the 24 accessory buttons, which fan each click out to the workshop, the shop and the gift dialogue. This makes the form class a catch-all: it knows every feature's step ordering, and every feature reaches into its internals through implicit member access. The workshop's kind step and accessory maker should become free functions of the workshop feature that take the form explicitly. Behaviour must not change.

Today `TForm1::kindButtonClick` calls `craftingKindStep` and then `giftKindStep`. `TForm1::variantButtonClick` calls `shopSellOffer` and then `giftChoiceStep`. `bakClick`, `babClick`, `banClick` and `bayClick` map the four kind buttons onto HairOrnament, Bracelet, Necklace and Ring. All of that sits in the workshop file, even though half of it belongs to the shop and gift features. The crafting code itself reads `gs` and calls `sayMessage`, `showYesNo` and `report` as implicit members. Nothing marks which pieces are the form's screen services and which are workshop logic.

I am moving `craftingKindStep` into `namespace workshop` as `kindStep(TForm1& f, int kind)`, and `accessoryMaker` as `accessoryMaker(TForm1& f, int index)`. Each one pulls its `GameState&` from `f.state()` and calls the screen helpers through `f`. The other features are getting the same treatment: gift gets `gift::kindStep`, `choiceStep`, `onYes`, `give` and `onNo`; shop gets `shop::onLeft`, `onRight` and `sellOffer`; contest entry gets `contest_entry::answer`. The pattern stays consistent that way. I am not turning these into methods of some new workshop class. The other features already use a namespace plus `TForm1&` style, for example `showSeedCounter(f)` and `askWhichGift(f)`, so I follow it.

The button fan-out handlers come out of this file. They still need a home that dispatches in the same order: workshop before gift for kinds, shop before gift for variants. The gift comments rely on that ordering ("after the workshop's turn", "after the shop's turn"). That matters because the steps mutate shared state. For example, the workshop's kind step moves to KindQuestion. I still need to find where the callers of `craftingKindStep` and `accessoryMaker` live, probably the form's click wiring and the yes branch. I also need to make sure `TForm1` exposes `state()`, `sayMessage`, `showYesNo` and `report` publicly, and that the workshop header declares the new functions. The file header comment loses the sentence about buttons shared with the shop and the gift dialogue, since this file no longer holds them.

Tests should pin down a few cases. A kind click with a matching fruit asks the question and sets `chosenKind` to kind+1. A mismatched fruit does nothing. Only the maker whose fruit matches `chosenFruit` increments the count, adds `2*(fruit+1)` skill and resets `chosenFruit` to NoWeather and `chosenKind` to 0. The same kind click still reaches the gift step afterwards.